PutPackageInPlace carries two nearly identical blocks. One syncs the finished package before its rename, and one syncs the folder that holds the output after the rename. Each block opens the path, runs a sync call, keeps errno, closes, and logs a warning on failure. The copies make the finish path harder to read, and any later fix to the open/sync/close handling would have to be made in both places. I want this sequence kept in one place. Behaviour stays the same: same flags, same sync calls, same refusal to go on when a sync fails.

Today PutPackageInPlace opens packagePath with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and runs calls.datasync through Retried. It saves errno before close can change it, closes the fd if it opened, and logs "can't sync file=" with the errno before returning false. After the rename it does the same for FolderOf(outputPath), using O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls.sync, and logs "can't sync folder=". The two blocks differ only in the path, the open flags, the sync function and a word in the log text. The function also reuses a single mutable fd across both.

I'll move this into a small file-local helper next to FolderOf and NameOf. It takes the path, the open flags, and an int(*)(int) sync function, and it ORs O_CLOEXEC in itself so neither caller has to remember it. The errno capture has to stay exactly where it is: after the sync attempt and before close. That covers both the failed-open case, where errno comes from open, and the failed-sync case. The log line becomes a single "can't sync <path>" form, which still carries the path and errno. Each call site shrinks to an if that returns false. The shared fd variable and the stored folder string go away.

I considered a general RAII fd wrapper, but that is more than two call sites need. Keeping a plain function pointer also fits the existing FinishCalls hooks: calls.datasync and calls.sync plug straight in. This is also why the helper takes the sync function as a parameter instead of picking one itself, since tests swap these hooks. The `<cstdio>` include looks unused here, so I'll drop it; that needs a compile to confirm.

On tests, the existing finish tests should already pin the behaviour down. The package must be synced before its rename and the folder synced after, and a package whose sync fails must never be put in place. Making the injected package sync fail on every call, rather than only the first, still has to end with no rename and a false return.